When a folder being walked whole is moved or removed during a file scan, the scan says nothing about it. Its entries are still reported under the path the folder used to have. The user should be told, as a grouped error alongside the unreadable-folder reports, that the folder moved during the scan and that its entries carry the old path.

TFindFile currently exposes callbacks for file matches, folder changes, unreadable folders and search begin and finish. The visitor that drives the tree walk already has a FolderMoved notification to override, but there is no TFindFile event for it to forward to, so a folder that moves mid-walk goes unreported. The fix follows the existing OnFolderUnreadable pattern. I add a TFolderMovedEvent taking the folder path and an OnFolderMoved member, and the FinderVisitor override calls it only when it is set. I use a separate event instead of folding this into OnFolderUnreadable with a special cause, because the folder was in fact read. Its entries are kept, so the "Whole" flag's meaning would not fit.

In TQuorvaneScan::SetFileScanMode I wire the event to ReportGroupedError with a new moved-folder error kind. The event gets the folder path and the handler strips its last character when the string is longer than one character, probably a trailing separator. A test should move a folder during a walk, check that one grouped error names the path without that trailing character, and check that the entries still appear under the old path.